When the program runs minimized for a long stretch, nothing in the program log shows that it is still alive. It should write a periodic heartbeat line to the log, and a test should confirm that a normal start logs the startup line, the autostart outcome, and a heartbeat.

At present the UserWindow constructor installs the hotkey filter, starts the asynchronous autostart configuration and brings itself to the front unless --minimized is passed. Judging from the expected strings, the log probably already receives the "App starting" line and the AUTOSTART_CONFIG result. What it lacks is any periodic sign of life, so a quiet log could mean the app is idle or could mean it has hung. I plan to create a HeartbeatMonitor in the constructor, parented to the window so its lifetime follows the window's. It writes through the same programLogCallback() as the other entries, which keeps one sink and one line format rather than adding a separate logger.

The test launches the real binary with --minimized. It polls the log for "HEARTBEAT  ws=" for up to 30000 ms, because the entry is timer-driven and can arrive late. Once it appears, the test checks the exact startup text, "App starting, window size 380x620", and the autostart line "first=yes present=no updated=yes status=0" for a fresh environment. Both checks include the CRLF endings, and the log is printed on failure to make problems easier to diagnose.